The diff library's core carries English sentences for its results: a text function for each diff fault, each undo fault and each failed import step. Several of these are fragments, such as "could not move aside" or "was changed while the import ran", that only make sense once a caller adds a file name. Wording and layout belong to whoever shows the message, not to the code that reads, checks and imports diffs. I want the core to report faults and steps only as enum values, and the presentation side to own every user-facing sentence.

Today the diff code defines three functions that map enums to fixed English strings. DiffFaultText covers every DiffFault value, from kNone ("ok") to kDiffChanged. UndoFaultText covers UndoFault from kNone to kWrite. ImportStepText covers ImportStep from kNone to kUndo. Each one falls back to "unknown fault" or "unknown step" after its switch. The header declares DiffFaultText with the comment "A short English description of a fault, for the command line". So by its own account this text belongs to the command line, yet it sits in the library next to the parsing and import logic.

The wording shows the problem. kChangedDuringImport reads "was changed while the import ran; nothing was imported" with no subject. The ImportStep strings, such as "could not create" or "could not put in place", expect the caller to add the affected name after them. The library cannot build a whole sentence, so the caller already has to know how each fragment joins with a name. Keeping half a sentence in the core splits one message across two layers. That also makes it awkward to reword or translate the text without touching code that has nothing to do with display. I could tidy the strings where they are, but that keeps the split. Moving all the wording to the place that prints it puts the knowledge of how a message is put together in one spot.

So I will delete all three functions and the declaration of DiffFaultText from the header, along with its comment. The UndoFaultText and ImportStepText declarations probably sit in their own headers and need the same removal. The enums stay as they are; callers keep getting DiffFault, UndoFault and ImportStep values through the report structures, as they do now. I still need to check every caller of the three functions across the project, above all the command-line front end, and give it its own mapping from enum value to text. Any call I miss will fail to build, which is the behaviour I want, because it brings every stale call site to light.

One test uses DiffFaultText: the live import test streams it into the failure message of an EXPECT_TRUE that accepts kChangedDuringImport or kConflicts. With the function gone, that test should print static_cast<int>(report.check.fault) instead. That still tells a reader which fault came back, and it keeps the test free of display wording. The assertion itself and the follow-up check on report.name stay unchanged. Any new text mapping in the front end must cover every enum value and keep a fallback for values it does not know, as the removed switches did.

For testing, the main thing to confirm is that the project builds with no remaining references to DiffFaultText, UndoFaultText or ImportStepText. The live import test should still accept only kChangedDuringImport or kConflicts when it counts a refusal, and on failure it should print the numeric fault. If the command line gains its own messages, a small test there should check that each DiffFault, UndoFault and ImportStep value maps to non-empty text. It should also check how the fragment messages combine with the name taken from the report.